When a line in one of the table boxes is refused, the user only gets a message box, such as "精度端点第[%d]行数据不正确!". Nothing keeps track of which box and which line of it were refused. So the interface can't point at or highlight the bad entry, and tests can't check which line was refused. I want every refused table line recorded with its box, its line within that box, and the message shown. The messages and the rest of the reading behaviour should stay the same.

ReadTableLines currently receives only the box text, the limit, the count and the per-line callback. When the callback returns false, the reader simply returns false. FailAtLine shows the formatted message and returns false. Neither of them knows which box is being read, so there is nothing to record the refusal against. The callbacks already know the line number, but they also don't know the box.

Passing the box into every FailAtLine call would touch each message site in every table reader. Instead I split the work. FailAtLine keeps the message it just showed as an unplaced refusal through a recorder in a new common header. ReadTableLines, which now takes the box as a parameter, places that refusal at the box and at reader.LineNumber() once the callback fails. That leaves the messages and the lines read before the failure exactly as they are. Callers have to pass the box: ReadCoordinateTable and ReadHeightPoints gain a box argument, and the direct ReadTableLines callers pass their constants. The point-list reader doesn't go through ReadTableLines. It does its own rejecting with the raw reader line, even though its message shows the line number offset by firstLineNumber. The height reader's Fail helper still needs a look, to confirm it ends up noting the message the same way.

One edge case: a callback that returns false without going through FailAtLine would leave nothing unplaced. I need to check what PlaceLast does in that case, so that it doesn't attach a stale message. Cutting a table at its limit is not a refusal and should record none. Tests should pin down three things. A bad line records the right box, the line, and the exact shown text. A clean read records nothing. An overflowing table records no refusal.